The duplicate finder's "shortest path" keep rule carries its own private character counter with a per-platform branch inside it. Counting the characters of a native path is a platform question, so it should live with the other native path helpers. Other code could then count the same way, and the keep rule would behave as it does today.

In the keep-rule file, `path_characters` is a file-local helper. It walks the `NativeView` and counts every code unit except those that continue a character: low surrogates (0xDC00–0xDFFF) under `_WIN32`, and UTF-8 continuation bytes (top bits 10) elsewhere. `kept_member` uses it for `KeepRule::shortest`, so that a Chinese path is not ranked as longer than a Latin one. The `#ifdef` is out of place in duplicates logic when the project already splits native path code into per-platform sources. I'll declare `character_count(NativeView)` in `platform/native_path.h` and give each platform source its own `count_if` with the same test.

The rule itself must not change. That includes ties, which `first_best` resolves in favour of the earlier member. A lone high surrogate is still counted, and a stray continuation byte is still not counted, as before. This file then needs the `native_path.h` include. Tests should check that a multibyte path counts as characters, with surrogate pairs on Windows and three-byte UTF-8 on POSIX, and that "shortest" still picks the right member.